The dashboard's history and alerts endpoints, and the history tool, read every product's full price history from the store on each request. They then trim it to the requested window and recompute price alerts in the request handler. As stores build up years of observations, this work grows without bound: the alerts page scans everything to report only the last few days. Reads should fetch only what an answer needs, as of a given moment and for a given number of days. Both endpoints should keep returning the same results.

Today `history_response` calls `history.read(sku_asin, platform)` and receives whole `ProductHistory` series. It then passes `now` and `request.days` to `engine::history_json` so the windowing happens at render time. `alerts_response` is worse. It calls `read_all()` for every product, and for each one it cuts `ours` and `competitor` at `now` with an `upper_bound` lambda. It then runs `engine::find_alerts` with `history.settings.alerts` over the entire series. At the end it keeps only alerts with `at >= since`, which is the start of the `ALERT_DAYS` window. So the cost is the whole store for every request.

The fix is to push "as of `now`, last `days` days" into the source itself. `HistorySource::read` takes `now` and `days`, `read_all` takes `now`, and both return `engine::HistoryView` values whose alerts are already judged with `settings.alerts`. The store side can then serve this through its daily roll-up, reading raw observations only for today, the listed days, and days where an alert might fire. I could keep `ProductHistory` and add a `since` filter instead. However, alerts need context older than the window, so only the store can choose what to read cheaply. The handlers then become simple consumers. `history_json` takes the view and only `settings.suggestion`, and the alerts loop just filters `product.alerts` by `since`. In `alerts_response` I take `now` before reading so the read and the cutoff share one moment. The history tool changes in the same way and uses the view's `listed_count` and `recent` points.

Edge cases: points after `now` must still be excluded, and an empty result still gives a 404 naming the platform. Tests should check that the history JSON and the alerts list match the old full-scan output on the same data. Those cases should include future-dated points, alerts just before `since`, and a product whose listed series is empty.